Screening a satellite against a whole constellation is slow. Every member that passes the element prefilter gets its radius bounds from SGP4 states every ten minutes across the span. Most members are far from the primary's radii anyway. We want a cheaper check to set those members aside first, without dropping any real approach.

Today radii_pass takes bounds from satellite_radius_bounds at the ephemeris step for every member and requires apsis_prefilter to return Pass. That means a full ten-minute propagation for each member. Most catalog pairs are rejected at that point, so most of that propagation is wasted. I plan to declare a coarse variant in this header with a half-hour step, kCoarseRadiusStep, which costs about a third as much. It should include a state at the end so the whole span is covered. I'll run it first and use it only to reject. When it is absent or does not reject, the ten-minute bounds still decide. So the coarse pass can never admit a pair the fine pass would drop.

At a half-hour step the arcs between samples get longer, and arc_radius_bounds evaluates the perturbation at 0.99 of the lowest radius. That is probably too shallow once the stray grows. It needs to iterate on the low radius, and return unlimited bounds if that never settles. The coarse bounds must be absent for an empty span or when an SGP4 state fails. Tests should check that the coarse bounds always contain the fine ones, and that end-only spans fall through to the fine check.